Every solver works out the per-view row count of the scratch buffers on its own, repeating the same two-rows-per-view arithmetic and slicing in about six places. I want that sizing rule to live in one place, so solvers cannot drift apart and a future change to the layout is a single edit.

Right now gatedYamashitaFukushima computes rows as 2 times problem.viewCount. It then takes residuals.head(rows) and jacobian.topRows(rows) from context.scratch. The same three lines are copied into levenbergMarquardt, gaussNewtonArmijo, the two trust-region solvers and levenbergMarquardtFan, which also slices trialResiduals. If any of them got the factor or the slice wrong, the solver would work on a mis-sized view, and nothing would catch it.

I'll give the scratch object accessors: residualsOf, jacobianOf and trialResidualsOf, each taking a view count. That way the two-rows-per-view rule is owned by the storage that knows its own layout. I could keep a free helper that returns only the row count, but then every solver would still have to slice by hand. The accessors have to return views into the existing buffers, not copies, because the solvers write through r and J. A test should check that the returned sizes are 2·viewCount by 3 for J and 2·viewCount for the residual vectors, and that writes land in the shared scratch. All six call sites change together.